When a source removes a link that runs through a format converter, the sink on the far side of the converter gets the stop notification twice. It should get exactly one stop per removed link, because a duplicate stop can disturb the sink's state.

In TSGPNSourcePin::RemoveLink, `linked` is computed under a read lock from IndexOfRealPin(APin). When it is true, the stop is forwarded to the sink, through its converter if there is one. That breaks when this pin is itself a converter's output. Dropping the link starts at the source feeding the converter, whose stop already reaches the sink, and then the cut arrives here with APin still listed. So a second stop goes out. I clear `linked` in exactly that case. The conditions are: ConverterOfPin(this) gives a converter, its InputPin's SourcePin casts to a TPNSourcePin, and that feed still reports IsConnectedByConverterTo(APin).

This keeps one owner for the stop, the feeding source. I'd rather do that than try to suppress the stop on the feed's side. A converter output with no feed, or one linked to some other sink, keeps forwarding as before. I need to check that IsConnectedByConverterTo is still true at this point in the feed's teardown, and that calling it here, with no section of this pin held, cannot deadlock. A test should build source→converter→sink, remove the link, and assert the sink sees exactly one stop. A second test should assert a plain direct link still delivers one.